When a table file fails to load, callers get only a bare ReadResult. They do not learn why the read failed. LoadDefault quietly falls back to a minimal table and throws the cause away. The fuzzer can only report that a read or write "could not" happen, with no reason. I/O failures should carry a readable error status so that callers, tools and tests can report the cause.

Today ReadFile, LoadTmp and Session::openTable return a plain ReadResult, and every caller compares it directly with ReadResult::Ok or Cancelled. LoadDefault turns that comparison into a bool, builds a minimal table if the read fails, and returns void, so the cause of the failure is lost. readWholeFile fills an out-parameter string and a separate "why" string. I am moving these readers onto the project's Result/Status types. A caller then gets either the ReadResult or a Status whose plain() text explains the error. Cancelled stays a ReadResult value and not an error, because a cancel is a normal outcome. LoadDefault will return its Status. It still falls back to minimalTable when the name is empty or the read fails, and it still runs BuildKopf either way.

Because the return type changes, every comparison in the tests and tools has to unwrap the result with .value(). That covers this observer test, where both reads of start.tab and other.tab must now go through .value(). The longer ASSERT_EQ in the lambda also needs rewrapping. The tests should keep pinning down that successful reads give Ok and that LoadTmp(9) gives Cancelled through value(). The fuzzer should use the status text in its failure messages.